Passing the shooter's name on the command line with "--name" does not work. Before the program reads its arguments, Qt takes "--name" and its value as its own window-system resource name. The name never reaches the program's command-line reading. Both forms, "--name Alice" and "--name=Alice", should set the shooter's name as documented. Anything after "--" should still be passed through untouched. Qt's other options, such as -platform, should keep working.

At present main builds QApplication directly from argc and argv, then hands QApplication::arguments() to ankerblick::readCommandLine. QApplication's constructor strips the options it recognises from argc/argv. "--name" is one of them (the resource name on X11), so by the time readCommandLine runs, the shooter's name and its value are gone. Qt's own option handling has to stay, because -platform and similar options are meant to go through QApplication first.

I plan to pull the name out before QApplication sees it. I scan argv from index 1 and keep everything except "--name" with a following value and any argument that starts with "--name=". I compact argv in place, set the leftover slots to nullptr and shrink argc, because Qt expects a consistent argc/argv. Once I meet "--", I copy the rest over unchanged, so a literal "--name" after it stays a positional argument. A bare "--name" as the last argument has no value. I leave it in argv, and Qt will probably swallow it, which I accept for now. Afterwards I splice the set-aside strings back in right after the program name. That way readCommandLine sees them where it would normally parse options. Their position among the other options changes, which probably does not matter for a flag parser.

Tests should cover both spellings and check that the name reaches readCommandLine. They should also check that "--" stops the extraction, that a trailing "--name" with no value is handled, and that -platform still works.